The number-text test is supposed to prove that a player whose desktop is set to German still sees a full stop in numbers, because the queue keys sort by that text and the label shows it. Today it only proves this where a German C locale is already installed. On a bare build machine the attempt to switch the C library quietly fails, the test runs under the plain C locale and passes anyway, so the case it exists for goes unchecked. The comma case should really be exercised, or reported as skipped when it cannot be.

The present numberTextUnderCommaLocale does two things at once. It sets the default QLocale to German, then loops over "de_DE.UTF-8", "de_DE.utf8" and "de_DE", calling setlocale and breaking on the first that succeeds. If none succeeds, nothing happens: the C library stays in whatever locale it had, the rows still match, and the test passes. It also never checks that the locale it got actually uses a comma as decimal point. So on a system without German locale data, the C-library half of the test silently does nothing, and a pass says nothing about the case that matters.

That case matters because the application object probably takes the C library's number format from the desktop's language on start-up, so a German desktop reaches the C library for real, not only QLocale. I want to split the test in two. One test covers only the German QLocale default, which is always available and needs no setup. The other covers a C locale whose decimal separator is a comma, and skips with a clear message when no such locale can be had, rather than passing for the wrong reason.

Finding that locale belongs in initTestCase, done once and kept in a member. A small helper checks a candidate by switching to it, reading localeconv()->decimal_point, comparing it with ",", and switching back. I copy the previous locale name into a std::string first, since the pointer setlocale returns can be overwritten by the next call. If none of the three names qualifies, I try to compile one: find localedef with QStandardPaths, run it with "-i de_DE -f UTF-8" into a QTemporaryDir, and point LOCPATH at that folder. I keep the QTemporaryDir in a unique_ptr member so the compiled locale outlives initTestCase and stays there for every row.

I considered simply skipping when no German locale is installed, but then the check would almost never run in minimal containers, which is where it is most likely to be missing. Building it on demand costs a process run once per test case and gives real coverage wherever localedef and its de_DE source exist.

Each fallback step can fail and must end in an empty m_commaLocale, not an error. localedef may be absent, so I return early. It may run but fail because the de_DE source is missing, so I check that the target exists as a directory rather than trusting the exit code. Even with the directory there and LOCPATH set, I re-run the comma check before accepting the name, since the C library might still refuse it. In the test itself I QVERIFY that setlocale succeeds, so a locale that worked in initTestCase but fails later shows up as a failure, not a false pass. I restore the previous locale before QCOMPARE so a failing row cannot leave the C library in German for later tests; the QLocale test restores its default the same way.

Both tests reuse addNumberRows, so each row's expected text, with its full stop, must come out unchanged under the German QLocale default and under the comma C locale. The skip message should say plainly that no decimal-comma locale could be had, so a skipped run is easy to tell from a pass.